On a large screen the machine is drawn zoomed up to fill the window, but what a screen reader reports does not follow the zoom. The areas it gives for painted controls and displays, and the points where an accessible press clicks, are still canvas coordinates. A pointer over the painted Add Coin button can find the wrong element or none, and pressing a control through the accessibility layer can miss it. Accessible areas and presses should land on what is actually painted at whatever zoom the window uses. This should be covered by a test on a large screen.

Today the accessibility test fixture always builds the window for a 1024-wide screen and shows it. Its Spin hit test takes the centre of form->Face().SpinRect.Drawn() and maps it to global coordinates as if canvas and window pixels were the same. That holds only when the machine is not zoomed. The window now places the machine with a zoom and a device-pixel ratio, so canvas rectangles have to pass through WindowRect before they mean anything in window space. The test has to use that conversion too, or it is just checking the old assumption.

In the accessibility layer, every painted element's area, and the press that clicks at its centre, will go through a window-mapping callback. Pressing then clicks the same window point a mouse click would, so the two cannot differ. I am mapping each area lazily, inside the area function. Converting once at construction would be wrong because the zoom changes when the window resizes. The bet displays' right edges move to just before their plus buttons, which probably keeps displays and buttons from overlapping once they are scaled.

For the test I want a fixture that can reopen at another screen width. So setup moves into Open(screenWidth, show). It resets the form and clears the cached children first, and derives the height as three quarters of the width. At 1920 wide I do not show the window. The comment gives the reason: the test screen is smaller than a large one, so showing the window there would shrink it and undo the zoom I want to test. Accessibility queries work on an unshown widget, though that is worth watching for.

The new test asserts that Placement().Zoom is above 1.8, so the test fails loudly rather than passing trivially if the window does not zoom. It then checks three things for Add Coin. The mapped centre of CoinsPlusRect finds the Add Coin child. That child's rect equals the mapped rectangle in global coordinates. Pressing it raises CoinsPerLine to 2. I also need to update the existing Spin check and the game menu test's machine-control points to map through WindowRect.